Each fuzz harness checks its cost budget only at one explicit call near the end of the function, so any path that returns early is never measured against the budget. Every exit from a metered region should be checked, with no harness able to miss one.

Right now the harness builds a `fuzzsupport::CostMeter meter(size)` and later calls `meter.check(budget(size), "reading .fnt files")` just before `return 0`. The check only runs if control reaches that line. Any early return or exception skips it, and so does any future edit that adds an exit. The sound harness shows the risk clearly: its `if (path.empty()) return 0;` sits before the check. I would rather give the meter its budget and label when it is built and have it check once its scope ends. Fixing each early return by hand is fragile across a dozen harnesses.

So the constructor takes `(size, budget(size), label)`, and the trailing `check` call goes away here and in every other harness. Where the meter should cover only part of the work, as in parsePlist, I scope it in a block. The destructor probably needs a look so it fails loudly without throwing. A test should show that an over-budget run is still reported when it leaves early.